Exporting checked documents and exporting a single document from the results view each carry their own copy of the same setup. Both pick a folder, validate it, pause a running scan, name the export folder, remember it in settings and reset the stop flag, and both send the pair of "EnoughSpace" analytics events. The copies have to be kept identical by hand, and a fix made in one is easy to forget in the other. I want the two export paths to share that setup and event reporting, with no change to what users or analytics see.

Today exportCheckedDocuments and exportSingleDocument run the same sequence after computing their byte count. They call selectExportDirectory and bail if it is empty. They call checkExportDirectory and bail if it fails; the single-document path passes singleFile true plus the document, and the checked path passes false and a null pointer. They call pauseScan when scanState is below 3. They build the target with exportFolderFor and the current time, and store it in CuteSettings under "exportExistingDirectory" at Memory scope. They clear stopRequested_. Afterwards each opens the recovery dialog and sends two ScanInformation/EnoughSpace events, Label1 "Enough" and Label2 with the formatted size. Only the folder-check arguments, the dialog arguments, the size formatter (formatFileSize versus formatFileSizeCached), the ExportStart event in the checked path, and the final hook differ.

I'll pull the shared part into a private prepareExport(bytes, singleFile, document). It returns the target folder, or an empty string when the user cancels or the folder check fails. Both callers then just test for empty and return. An empty string fits as the failure signal because the existing code already treats an empty folder as cancellation, and exportFolderFor probably never yields an empty path for a real folder. I'd still check that before relying on it. A bool plus out-parameter would be more explicit but clumsier for two call sites. I'll add a short header comment on what the empty result means.

I'll keep the dialog opening, the size formatting and the export hook in the callers, since those really differ. I won't unify the formatter: the single path uses the cached variant and the checked path does not. Merging them could change output or behaviour, so I leave both as they are. I'll move the two EnoughSpace events into a const helper, sendEnoughSpaceEvents, that takes the size text. The checked path keeps sending ExportStart before that pair, so the event order stays the same.

Ordering must survive the move. The pause, the settings write and the stop-flag reset must still happen only after the folder check passes. They must also come before the dialog opens and before the hook runs. Folding the two early returns into one condition keeps the short-circuit, so checkExportDirectory is still not called when no folder was chosen. Both new members go in the header as private declarations.

The tests build ResultsExportHooks by hand in several places, repeating the same no-op lambdas for scanTarget, scannedVolumes, deviceType, scanState, pauseScan, stopRecovery and exportChecked. I'll point them at a shared quietHooks() and override only what each test cares about. For coverage, the existing tests should still pin down four things:
- a cancelled folder choice triggers no pause and no export;
- a read-only folder never reaches exportChecked;
- pauseScan is called only when scanState is below 3;
- the folder handed to the export hook is the derived target, not the raw chosen folder.

Adding a single-document case that checks the same pause and target behaviour would catch the two paths drifting apart again.